Saving changes to a person is more wasteful and roundabout than it needs to be. For every column it wraps both the stored value and the new value in variants and compares those through a helper that has to special-case balances, because variant number comparison is not exact. It then builds the statement text through a list and formatting calls. This runs on every person update, including during sync. The comparison should be exact per field, values should be prepared only for columns that actually changed, and the resulting UPDATE must behave exactly as it does now.

Right now `updatePersonChanges` walks `personColumnsWritten` and, for each column, calls `column.value` on both `stored` and `person`. It then passes the two variants to `sameValue`. That helper rejects differing user types and compares doubles through `toDouble()`, since the variants' own comparison of numbers is fuzzy. Changed columns become "name = placeholder" strings in a `QStringList`, and the list is joined into an "UPDATE ludia SET %1 WHERE uid = :uid" template. So every column costs two variants, and every change costs a formatted string. The double special case only exists because the comparison goes through variants at all.

The cleanest fix is to compare the fields themselves. Each column already knows which member of `PersonData` it reads. If the table entry also carries a comparison function, `a.field == b.field` is exact for doubles, strings and integers without any type juggling. To avoid writing fourteen near-identical lambdas twice, I'll use two small templates parameterised on a pointer to member, `valueOf<&PersonData::x>` and `sameIn<&PersonData::x>`, and put a `same` pointer next to `value` in `PersonColumn`. Keeping the variant path and only tuning `sameValue` would still build two variants per column, so I'm not doing that.

`acc` and `colorGrp` can't use the generic `valueOf`. `acc` is bound as 1 or 0, and `colorGrp` is widened to `uint` because a variant of `quint8` would be bound as text. Both keep their hand-written value lambdas, and I'll leave a comment on `colorGrp` saying why. Their comparison can still be the generic `sameIn`, because comparing the raw fields gives the same answer as comparing the converted values. The value is now computed only after a column is known to differ, so unchanged columns cost only a field comparison.

I'll build the SQL with plain appends. Each changed column adds "name = placeholder, ". If the stored row was deleted, "del = 0, " follows. The string always ends with "updated = :upd WHERE uid = :uid". Since that final assignment is always present, there is never a trailing comma to trim, and the statement is well formed even when no person column changed. With that, `QStringList` is no longer used, so its include goes. I still need to check that nothing else in this file relies on it.

Some edge cases need a look. A NaN balance compared unequal to itself before and still does, so it is rewritten every time, as now. -0.0 and 0.0 were equal before and remain equal. Null and empty `QString` compare equal directly, and I believe they also did as variants, but that is worth confirming. A type mismatch can no longer happen, because both sides read the same member. `template<auto>` needs C++17, so the build settings need checking. `personBindings` for inserts still uses `column.value` and should work unchanged.

A test should pin down several things. An update that changes only one balance by a tiny amount must write that column. An update with identical data must set only `updated`, plus `del = 0` when the stored row was deleted. `acc` and `colorGrp` must land in the table as integers. The function must still return false when no row is changed, for example for an unknown `uid`.